Looking up an owned component by name with FindComponent walks every owned component and compares names one at a time. On forms with many components this gets slow, and freeing large trees also scans the whole owned list. Lookup should be fast, stay case-insensitive, and stay correct when components are renamed, moved to another owner, cleared of their name, or freed.

Right now FindComponent loops over FComponents and calls SameText on each name, so it is linear in the number of owned components. Remove uses std::erase over the entire vector. I want each owner to keep a map from the upper-cased name to the component, so lookups are a hash probe. I'd rather have a map than a sorted vector, because insertion order in FComponents must stay as it is for ComponentIndex and DestroyComponents. Keys go through a single NameKey helper, so FindComponent and the index always agree on case folding. For Remove I plan to search from the end, since trees are usually freed in reverse build order.

The index has to stay in sync everywhere. Insert adds the component when its name is non-empty. Remove unindexes it. SetName unindexes the old name when there is an owner, and indexes the new one only when there is an owner and the new name is not empty. UnIndexName erases an entry only if it still points at this component, which guards against a stale key that now belongs to a different component. Whether DestroyComponents and the destructor always go through Remove still needs a check. The test should cover several cases: a renamed component is no longer found under its old name, and that old name can be used again; a component moved to another owner leaves the first owner's index; clearing a name drops it from the index; and deleting a component leaves nothing behind.